When a camera cannot be made ready, at start-up or at a reload, the console run knows only its name. The reason is printed once and then lost. A watcher that reports each camera's state also has to report why an unstarted camera is failing, so the reason has to be kept with the run for each camera.

Today Main builds the prepared series, their names and a list of unstarted camera names. When a camera fails to prepare, it calls Fail with the status, the error and the name, records the worst status and pushes the name into unstarted. Only that name reaches run.Unstarted. The reload path does the same: a camera that still cannot be made ready is printed through Fail and put into still_unstarted. The error text goes no further, yet TConsoleRun now has an UnstartedWhy map and a Watcher meant to be told about unstarted cameras.

I keep a map from name to error next to unstarted at start-up and copy it into run.UnstartedWhy together with run.Unstarted. At reload I write the fresh error into run.UnstartedWhy wherever a camera lands in still_unstarted. A map keyed by name fits better than parallel vectors, because reload rebuilds Unstarted and does not keep order. One catch is that entries for cameras that later start, or that leave the settings, stay in the map. They probably need erasing, or readers should consult UnstartedWhy only for names found in Unstarted; I still need to check which. A test should show that a camera whose preparation fails carries its error text in UnstartedWhy, and that after a reload the newer reason replaces the old one.